The picture and logotype editor pages each carry their own copy of the same bitmap-editing machinery. That covers the read-only file field, the Browse button with its file picker, the preview label and the "Bind to scales" button. Any fix has to be made twice and the two pages can drift apart. Both pages should share one implementation and keep their current behaviour and layout.

Right now PicturesPage and LogotypePage both derive from RecordPage. Each one builds a file_ line edit, a browse button wired to its own browse(), a bind button wired to its own bindToScales(), and a framed preview_ label. Each also stores a BmpFileDialog::Picker. The only real differences are the file field's object name ("pictureFile" vs "logoFile") and the preview's minimum size (128×128 vs 256×128). The free function showBitmap lives in the logotype page files, and the pictures page reaches it by including logotype_page.h, which is an awkward dependency. I'll pull all of this into an intermediate BitmapRecordPage base class. It takes the object name and preview size as constructor arguments, exposes fileRow(), bind_, file_ and preview_, and offers a showImage() method. bindToScales becomes a virtual that each page overrides, because the binding itself still differs per table.

The accessors setFilePicker, fileField and preview move to the base, so existing tests and callers should keep compiling. I still need to check that. Object names "browse", "bind" and "preview" must stay the same, since tests probably look widgets up by name. The scale-by-two display for valid BMP data and the clearing for empty or invalid data should move over unchanged. A test should confirm that each page still finds its named file field and preview, and that showRow shows a bitmap or clears the preview.